The main editor window offers little to screen readers. The edit grid, the preview, the memory overview and the row offsets strip are announced with no useful name. Many buttons carry only an arrow or a single sign as their caption, and this reads badly aloud. The window also shows a maximise button even though its size is fixed. Please name these controls sensibly for assistive technology, and make the window plainly non-resizable so the window manager stops offering to maximise it.

Today the TForm1 constructor builds a fixed-size client widget and sets the layout's size constraint to QLayout::SetFixedSize. That constraint pins the size through the layout, but the window manager apparently still gets no clear signal that the window cannot be resized, so a maximise button appears. If I call setFixedSize(sizeHint()) once the layout is complete, the minimum and maximum sizes become equal, and most window managers read that as non-resizable. It has to run after all the children exist, or sizeHint would be wrong. Accessibility also has to be set up early. installAccessibility presumably lives in views/accessibility.h, and I call it before any widgets are created. It probably registers interface factories for the custom canvas and row-offset widgets, which would explain the new includes.

For names, I add a private nameControlsForAssistiveTechnology that runs at the end of the constructor. It gives explicit names to Img, ImgReel, MemImg and ByteNo from editor_.ui. For the buttons I don't want to keep a hand-made list. Instead I walk findChildren<QPushButton*> and copy the tooltip into the accessible name only when the caption is one character or shorter and a tooltip exists. A button with an empty caption and no tooltip therefore stays unnamed. A test should check those four names, check that a one-sign button reports its tooltip, check that a button with a longer caption keeps its text, and check that minimumSize equals maximumSize.